The main dialog and the pages each declare the same command messages and ids under their own names. The robot page has its own WM_KIV_ROBOT_OVERVIEW and kRobotPageTimer, and the dialog's DeskIds.h repeats them. The two copies can drift apart without any error, and a change on one side would quietly break Esc, the overview layout or stopping the page timer. These values should be defined once, in a place both sides can include.

Today the robot page's id header defines kRobotPageTimer (10139) and WM_KIV_ROBOT_OVERVIEW (0x09EB) in the robots namespace. DeskIds.h defines the same two values again, because the shell includes no page's room. The sector list does the same with WM_KIV_SHOW_SECTOR_LIST, the rise strip with 527, and the chart with its WM_KIV_KLINE_KEY_* set. Nothing checks that the copies agree. I'm moving all of these into a shared seam header under shell/plugins, DeskPageCommands.h, which both the dialog and the pages include, alongside DeskPages.h for the page numbers.

The other option is to let the shell include the page headers directly. That would break the rule that the shell sees no page's room, so the seam is the better fit. In this file I drop the two local definitions and leave comments pointing to the seam, so a reader still learns what the timer and message mean. kRobotPageMs stays where it is. Code that used robots::kRobotPageTimer or robots::WM_KIV_ROBOT_OVERVIEW now needs the seam's unqualified names, as the robot page test does. The page's sources probably need the seam include too, and I still have to check that. The test should pin down that the dialog's overview post and KillTimer, using the seam's names, still reach the page.